Two physics tests, the MeshShape tree test and the SeamMap library-seams test, each carry the same inline steps for turning a mission mesh file into physics triangles. These are: load it with the loader's output hushed, build the triangle mesh, and drop it from the cache. Keep one shared version in the physics test fixtures so both tests stay in step and new tests can reuse it.

Today, in the loop over every mission mesh, the test loads each path through the scene manager's getMesh, wrapped in captureStdout so the loader's chatter stays off the output. It asserts the animated mesh is not null, builds a btTriangleMesh with createTriangleMesh at unit scale from frame 0, then removes the animated mesh from the mesh cache. The seam-map test repeats that block word for word. The duplication is the whole problem. Any fix to how a static object's triangles are built would have to be made twice.

I'll move the sequence into physicstest in the fixtures, next to kStep and PhysicsWorldTest. It takes the engine and a path and returns a unique_ptr, or null when the file fails to load. Returning null rather than asserting inside the helper matters because an ASSERT in a non-void helper can't return early cleanly. The call sites then keep ASSERT_NE with the path in the message. The fixtures header needs <memory>. This file needs the fixtures include and no longer needs the captureStdout using-declaration. Test behaviour should stay the same: the same triangle counts, the same ground tally, and the cache emptied after each mesh.